The sources are formatted by hand and inconsistently. Brace initialisers appear both with and without inner spaces, some struct braces sit on the declaration line, long lines wrap in different ways, and stray blank lines remain between blocks. Every edit risks whitespace noise, and reviews get harder to read. The whole tree, including the dataset code, the data module and the tests, should follow one mechanical formatting style, applied everywhere at once, so that later changes carry only real edits. Behaviour must not change at all: this is layout only.

The dataset source builds and works, but its layout reflects whoever last touched each part. The struct definitions for Dataset::Column, Unique in textRanks and Entry in sortView open their braces on the declaration line. Function bodies, by contrast, open on a new line. Brace-initialised aggregates are written tightly, as in m_parameters.append({name, value}) and the entries[i] assignment in sortView. compareBy puts its template header on a separate line. Three empty lines sit between the closing of one anonymous namespace and the opening of the next. Column::isText is a one-line body long enough to outrun the wrapping that the rest of the file follows.

No formatter enforces any of this, so each choice was made locally, and the other files drift the same way. The table definitions in buildTables, the test fixtures with their nested initialiser lists, and the query-line lists in BaseDataModule all use the tight brace style and their own wrapping. Fixing one spot by hand would only move the inconsistency somewhere else.

I will run the formatter over every file and accept what it produces, rather than adjust selected lines or format only the regions I happen to edit. Formatting only the touched regions would leave a patchwork for years. Doing it in one pass confines the churn to a single change that is easy to recognise, and afterwards any diff is meaningful.

The formatter's choices are sometimes less pretty than the hand layout. The Statement construction in memoValue gets its arguments split across lines. The one in post wraps the QStringLiteral call after the database argument. The ternary continuation in locate shifts by a column to align under its partner. I will take these as they come instead of fighting the tool with exceptions. Lambdas such as the less comparator in sortView keep their opening brace on the same line, which matches what the file already does.

The edge cases worth checking are the ones where layout could touch meaning. String literals must come through byte-for-byte, including the Cyrillic table names and the SQL fragments that are split across adjacent literals in diskQueryBaseLines. A literal broken across two adjacent pieces concatenates identically whichever line each piece sits on. Comments must survive, including the trailing "index into the keys" remark in the test, which only loses an extra space. The removed blank lines between namespaces carry nothing. No declaration order, include, token or identifier should change; if the tool reorders includes or rewrites anything beyond whitespace and line breaks, I need to look at that before accepting it.

No test can pin down formatting in the behavioural sense. What matters is that the project still compiles without new warnings and that the existing suites, including the record-command tests whose initialisers are being reflowed, pass unchanged. That confirms nothing semantic moved. A useful follow-up is to rerun the formatter on the result and confirm it produces no further changes, so the style stays stable and can be checked automatically later.